Writing chosen registers to the module, restoring a backup, and the command-line import each group neighbouring registers into write requests with their own copy of the same loop. One shared, tested way to find those runs is wanted, so the three can't drift apart.

Today writeChosen, ModuleBackups::restore and Command::importFile all walk the catalogue rows. Each collects a stretch of set neighbours, then computes the start from the first row's address and the end from the last row's address plus byteWidth of its width. It then sends bytesOf(first) for end minus start bytes. The logic is identical but written three times, and the only way to check it is through a port. I'll declare a free function, writeRuns, in this header. It takes the row bitset and returns RegisterSpan values (address and count) in address order. That lets each caller just loop over the spans. Because a span carries an address and not a row, callers also need the file's bytes from an address, so ModuleFile gets bytesAt(address) next to bytesOf(row).

The test should pin down several cases. An empty set should give no runs. Control1 with Control2 should give one two-byte run at 52. ACC Offset Y alone, a real, should give four bytes at 59. The last register, ACC_MAG_EFF, should give one byte at 175, which covers the end-of-catalogue edge. Every writable row together should give one span that equals RegisterMap::Writable. bytesAt(59) should agree with bytesOf for ACC Offset Y.